When the Windows runner's main entry opens a console under a debugger, output written through the C++ streams must stay in step with output written through the C runtime. If that synchronisation is lost, the two kinds of output can interleave out of order or vanish in the debugger console. This should be guaranteed and checked.

The existing test drives wWinMain through the console-opening paths several times. It checks the order of calls and how often FlutterDesktopResyncOutputStreams runs. Nothing checks that the C++ iostreams are still synchronised with C stdio afterwards. If the console or stream-resync code ever turns that synchronisation off, std::cout and printf output would drift apart without any test failing. I still need to look at whether the production path touches sync_with_stdio at all.

I want the check placed after the loop over console scenarios and before the failing-view-controller case. The cleanest probe is std::ios::sync_with_stdio(true). It returns the previous setting, so EXPECT_TRUE on it pins that synchronisation was still on. The call also sets it back to true, so a regression here does not leak into later tests. A query-only form does not exist, and passing false would change global state for everything after it. This needs <ios> included explicitly rather than relying on it arriving transitively.